Several benchmark files each carry their own copy of the same setup: a do-nothing GL with a fixed maximum texture size, a temporary bundle folder that links in the engine shaders, and a context on top. The copies already differ slightly, for example in the shader path string. The setup should live in one place, so that every benchmark gets the same environment and fixes apply everywhere.

In this masked-image benchmark, `Scene` swaps `gl` for `GL_Functions::null()`, patches `GetIntegerv` so `GL_MAX_TEXTURE_SIZE` reads 4096, resets `GL_State`, creates a temp directory under `TMPDIR` (or /tmp) via `mkdtemp`, symlinks `ENGINE_SOURCE_DIR/data/shaders` into it (aborting on failure), points the bundle path there, and builds a 1024×768 portrait context. The destructor drops the context, restores the bundle path to "." and removes the folder. Two other benchmark files have nearly the same struct, and they also share a `referenceSeconds` timing helper. I want one `benchsupport::NullGLBundle` in a shared support header that holds the common struct with `dir` and `context`. Here a plain alias `using Scene = benchsupport::NullGLBundle` is enough; the Lua benchmark can inherit from it and add its own resources, appdata path and cleanup.

The one real difference is that this file calls `setShaderPath("shaders/")` with a trailing slash while the others use "shaders". I need to check that the shader loader tolerates either form before this file adopts the shared value. A quick run of all three benchmarks should confirm that the context builds, shaders load and the temp folder is removed afterwards. The build setup probably needs to make the support header reachable from each benchmark directory.